Monkey's Audio and WavPack files that a tagger has given a leading ID3v2 tag are currently detected as MP3, because detection stops at the "ID3" bytes. When such a tag is present, detection should look past it and recognise the APE or WavPack stream behind it, and only fall back to MP3 otherwise. Separately, an APE sample rate too large for a signed 32-bit field should read as none (0) instead of wrapping to a wrong value.

Today DetectAudioFormat returns aifMP3 as soon as the first three bytes are "ID3". Taggers that write ID3v2 to any file also put one in front of Monkey's Audio and WavPack headers, so those files get misreported. The fix is to skip the tag and peek at what follows it. The tag's length is LeadingID3v2Size, declared alongside the ID3 code: header plus synchsafe body size, plus the footer that version 2.4 announces in its flags. That sizing logic also moves into a shared helper so that TID3v2Tag::ReadHeader counts the footer the same way. I use reader.PeekAt at that offset for four bytes. "MAC " means aifAPE and "wvpk" means aifWV. Anything else, including a failed peek when the tag runs past the end, stays aifMP3. A bare "ID3" without a valid version yields size 0, and the peek then sees "ID3" itself, so it stays MP3. Tests should cover a 2.3 tag with padding before "MAC ", a 2.4 tag with its footer before "wvpk", fLaC behind a tag staying MP3, and a tag size pointing past the data staying MP3.

In TakeApeTagTexts, std::int32_t(ATag.SampleRate) wraps when the unsigned rate exceeds the signed range. I use std::in_range to map such values to 0, which is why <utility> is needed.